The high-resolution upload import can use far more memory than the picture it returns needs. It reads any file whole, however large. It decodes at a reduced scale into a full buffer, turns it upright, and only then scales it to the target width. For a very tall picture the result at the target width can itself be huge. Such a file should come out as one that does not decode. Results too large in pixels should raise the out-of-memory alert, not allocate memory first.

Today readWholeFile opens the file and calls readAll without checking its size. importHighResolutionImage2 works out longSide and a decoderReduction. It calls jpegcodec::decode to get a whole reduced picture, runs orientUpright on it, and passes the result to scaleFast. The OutOfMemory alert only appears after scaleFast fails, so the decoded buffer and the oriented copy are already allocated by then. Nothing limits the target either. An 800 x 16000 JPEG at width 2048 asks for 2048 x 40960.

I'll add checks before any allocation. readWholeFile will refuse a file larger than jpegcodec::decodeBudget, because a file that big could not be decoded within that budget anyway. Next, if longSide is under 1 or over jpegcodec::maxSide, I return the import with its header Width and Height and no picture, and raise no alert. I'll compute the final size with scaledSize and refuse an empty result the same way. If the pixel count passes jpegcodec::maxPixels, I keep the existing out-of-memory alert and return. After those checks I call jpegcodec::decodeResampled, which takes the reduction, the final size and the EXIF orientation. It resamples rows as they arrive, so no full intermediate picture or rotated copy ever exists. The cost is that this path skips the anti-aliasing scaleFast gave.

The tests should pin down several cases. The tall file at 2048 gives a null Picture, keeps the 800 x 16000 dimensions and raises no alert. At 400 it gives 400 x 8000 with its corners upright. A decode whose coefficients exceed the budget is refused on every road. The existing out-of-memory test for an unscalable upload still needs to pass.